Calls arriving on the web extension's channel already come with typed fields: the path, the page's headers, a flag for raw bytes and the invoke key. The handler still dresses them up as an HTTP request, adding a content type and the key as headers, only so the scheme's reader can pull them apart again. The page's own headers get mixed with the bridge's. I want both ways read by one core, with the typed fields taken as they are. A page header named like the key should be refused, and neither way should hand the bridge's own headers to a command.

Today the channel handler builds a Brueckenanfrage with methode "POST" and appends a "content-type" of BYTES_ART or JSON_ART according to d.roh. When a key is present, it also appends SCHLUESSEL_KOPF. Then it calls anfrage_lesen. That reader decides the kind of body from the content type and finds the key among all headers. So the typed flag and key only survive as text, sitting in the same list as whatever the page sent. A page header with the key's name, or a content type of the page's own, then meets the bridge's headers in one list. That is the wrong layer to sort out which is which.

I'll add a Seitenaufruf holding pfad, kopfzeilen, roh, koerper and an optional schluessel, with seitenaufruf_lesen as the single core. It checks the key first, then the name and a JSON body, and keeps raw bytes untouched. A header of the key's name among the page's headers is refused like a wrong key, so it never reaches a command. anfrage_lesen becomes a thin front for the scheme. It checks the POST method, moves the key header into the key field and refuses a second one, turns the exact JSON content type into roh = false, and leaves only the page's headers. Then it defers to the same core. I prefer this to keeping the HTTP form as the core, because that form cannot carry the typed fields without mixing them into the page's headers. The channel handler then fills a Seitenaufruf directly. That needs <optional> in the header.

A test should run the same cases both ways and expect identical refusals and texts in the same order. Those cases are: a missing key before a broken path, a wrong key before a broken body, an empty key, a key also among the headers, a broken path before a broken body, an empty path, a broken body, an empty body, raw staying raw, and a percent-encoded name. It should also check that the command sees exactly the page's headers on both ways.